The expansion code serves more than gzip now: zstd and other codecs go through the same `ExpandFile` path, the same settings, outcome record and result codes. Yet those shared pieces still carry gzip names, such as `GunzipSettings`, `GunzipOutcome`, `kGunzipOk` and `kGunzipDamaged`. That sits oddly beside names like `kExpandTooLarge` and `kExpandNoDecoder`, and it misleads anyone reading a codec test or a non-gzip decoder. I want the shared settings, outcome and result codes named for expansion in general. Gzip-specific entry points such as `GunzipFile` keep their names, and behaviour does not change.

Today the codec tests for each codec and the shared `ExpandFile` driver use gzip-named types and codes even though nothing about them is gzip. `ExpandFile` takes a `GunzipSettings`, returns a `GunzipOutcome`, and reports `kGunzipOk`, `kGunzipDamaged`, `kGunzipCannotOpen`, `kGunzipCannotCreate` or `kGunzipWriteFailed`. Right next to those are `kExpandTooLarge`, `kExpandOutOfMemory` and `kExpandNoDecoder`, which already carry the general prefix. So a single result space has two naming schemes. That makes the raise-for-outcome table in the tests read like a mix of gzip and general failures, when every one of those codes is general.

The cause is that these types carry gzip names although other decoders use them as well. The fix is a rename. The settings become `ExpansionSettings`, built by `BuildExpansionSettings`. The outcome becomes `ExpansionOutcome`. The gzip-prefixed codes become `kExpandOk`, `kExpandDamaged`, `kExpandCannotOpen`, `kExpandCannotCreate` and `kExpandWriteFailed`. Their values and meanings stay as they are.

I could keep the old names as aliases next to the new ones to ease the change. I lean against that, because two names for the same code is the confusion I am trying to remove. Each use site is a plain substitution, so the compiler finds every one I miss. Gzip-only things keep their names. `GunzipFile`, `GunzipFileExplained` and `kGunzipBufferSize` are truly about gzip. The test named ReportsMissingSourceAndUncreatableTargetLikeGunzip also keeps its name, since it describes matching gzip's messages.

Beyond the header that declares these names, every user has to change with it. That covers the gzip stream code (`CopyThrough`, `InflateMember`, `ExpandStream` and the `Expansion` struct's outcome), the block-decoder loop in `ResultOf`, `ExpandLoop` and `ExpandFile`, the gunzip tests, and these codec tests. The `ExpandFn` and `ExplainedFn` pointer aliases in the codec test must name the new settings and outcome types. Otherwise the codec table entries will no longer match the decoder functions' signatures. Anything else in the project that reads these codes or builds the settings, such as callers that show dialogs or map codes to messages, probably uses them too and still needs a look.

The edge case to watch is that values must not change along with names. `RaiseForOutcome` sorts codes into `DamagedData` versus ordinary errors: damaged and too-large count as damage, while out-of-memory, no-decoder, cannot-open, cannot-create and write-failed do not. If a code's value moved, a stored or compared code could fall into the wrong class. The reasons text, such as "expands to more than the ", must also stay as it is, since the length tests search for it. The rows of the raise-for-outcome table will likely reflow once the shorter names fit more per line. That is only layout.

For tests, the existing ones are the right check, and they only need the new names. The codec tests expand the fixtures and compare against the plain files. They also need to show that a damaged stream leaves no target, that a missing source and an uncreatable target give their codes and messages, and that deleteSource removes the source. The length tests cover the recorded-length rows and pin `outcome.expanded` on success. The reason tests keep the system's error from the moment of failure, even when the report callback disturbs the last error. If all of these pass unchanged apart from names, the rename has not altered behaviour.